An image inserted by web address in the composer's insert-image dialog has no test. Nothing checks that the picture is really fetched into a local copy, that it still shows once the remote server is gone, or that it goes out in the sent mail as an inline image part referenced by `cid:`. Nothing checks the failure case either: an address that does not answer should say why ("No se puede descargar la imagen…") and leave the message without an image. Both behaviours matter to users who paste logos from the web, and a regression would currently go unnoticed.

The composer tests already cover images inserted from a local file. The test just before the new spot checks that the file's HTML reaches the delivered message intact. They drive the real `TFormInsertImage` dialog through `imageDialog`, answer modal messages with `ScopedFakeDialogs`, and inspect what was delivered with `deliveredOne` and `textsOf`. The URL path of the same dialog, `EditURL`, goes through a network download, and no test covers it. I want one test that shows both the failure and the success against something that behaves like a real web server.

To get a real server, I could hand-roll a tiny responder on a `QTcpServer` inside the test. That means writing HTTP framing, content types and a 404 by hand, and that code would itself need trusting. Running `python3 -m http.server` bound to 127.0.0.1 with `--directory` pointed at a folder under `m_folder` gives real headers and a real 404 for free. The cost is that python3 must be on the test machine, which I accept for now. I take the port from `unusedLoopbackPort()`. The process starting does not mean it is listening, so I probe with `QTcpSocket`: up to 100 attempts, each waiting up to 100 ms to connect and 50 ms between failures. Only then do I touch the dialog, so the test does not race the server's startup.

The failure case comes first, on the same dialog. I set the URL to a file the server does not have (`no-existe.png`) and click `ButtonOK`. Then I require exactly one shown message, that its text starts with "No se puede descargar la imagen", and that the editor's HTML contains no `<img`. Reusing the dialog for the good address afterwards also shows that it stayed open after the error.

For the success case I serve a 3×3 blue PNG saved with `QImage`. After clicking OK I terminate the server and wait for it to finish before inspecting anything. That way the checks can only pass if the picture was stored locally rather than referenced remotely. The editor HTML must contain an `<img src="...">` whose path is absolute and ends in `logo.png`. Loading that path as a `QImage` must give blue at pixel (1,1), which proves the bytes are the served image and not a placeholder.

Finally the message is sent with `sendAndClose`, and the delivered structure must mention `image/png`. The delivered HTML must reference the image by `src="cid:`, so the downloaded copy travels as an inline part rather than as a file path or the original address. The only new includes the test needs are `QDir` for creating the served folder, `QProcess` for the server and `QTcpSocket` for the readiness probe.